Several source files don't match what the project's clang-format setup produces. Short lambdas sit on one line, some wrapped calls and `+` continuations are indented by hand, and running the formatter rewrites them. That causes noisy whitespace churn in unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this drawing code, the comparator passed to `std::stable_sort` for `byLength` and the predicate passed to `std::any_of` for the label-overlap test are written as one-line lambdas. The `title` concatenation also puts its `+ dot` continuation in a hand-chosen column. The formatter wants these differently. It probably forbids short lambdas on one line, so it moves the lambda body onto its own line under the call, and it aligns the continuation by its own rule. Other files show the same pattern. The lambdas in the JSON helpers and the test case tables get split. Hand-wrapped `printed (...)` argument lists in the CSV code and a chained `getChildFile` call are joined back onto one line, which suggests the configuration does not re-wrap by column.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what it emits and stays stable on the next run. Changing the configuration to accept the current layout would leave the tool and the code disagreeing. The edits are whitespace only: sort order, the `overlaps` check, the right-margin condition and the title text must all stay identical. There is no new behaviour to test. A formatter dry run should report nothing, and the existing tests, including the face fixture comparisons, should still pass unchanged because rendering is untouched.